The prompt panel's members and click handlers still carry generic widget names like edit1_, button1_ and Button1Click. Because of this the code is hard to read, and it does not match the descriptive naming used elsewhere. They should get names that say what each widget is for, with no change in behaviour.

PromptPanel holds a QLineEdit and two QPushButtons as edit1_, button1_ and button2_. Its handlers are named Button1Click and Button2Click. The public accessors firstButton(), secondButton() and inputLine() already use meaningful names but return the oddly named members. The setup wizard is getting the same treatment, with names like nextClicked and backClicked. So I rename the members to inputLine_, firstButton_ and secondButton_ to match their accessors. The handlers become firstButtonClicked and secondButtonClicked, in the camelCase style used elsewhere.

This is a purely mechanical rename. The header and every use in the implementation must change together: the constructor, the connect lambdas, ask(), the first button's handler and eventFilter(). I deliberately keep the setObjectName strings "Edit1", "Button1" and "Button2" as they are, because tests or lookups by object name may depend on them. The accessor names stay too. A test should confirm that those object names and accessors still reach the same widgets. It should also check that Enter in the input line still answers with the text, and that the second button still cancels.